The TMF8828 zone mapping and the row-mirroring helper are private to one source file. Other code, such as the main window's older TOF utility slots, cannot reuse them and would need its own copies. Make both callable from outside that file. Mirroring should quietly do nothing when the list is too short for the requested rows and columns.

Right now tmf8828Zone and mirrorRows sit in an anonymous namespace, so only this file's TofZones code can use them. I want MainWindow's TOFmirrorPixels and TOF_rearrange_image to forward to the same logic rather than copy the formula. Making them static members of TofZones keeps them grouped with zoneCount and the parsing code, instead of adding free functions to a header. Besides the definitions, the header needs the declarations, with a comment on each, including the short-list behaviour.

Once mirrorRows is public, callers can hand it arbitrary numbers. Today it walks `rows * columns` values with no check, so a short list or a negative count would step past the end. I'll return early when rows or columns is below 1, or when the list has fewer than rows times columns values. Tests should cover that a short list comes back unchanged, that zero or negative counts are no-ops, that an exact 8×8 list reverses within each row, and that tmf8828Zone maps 0–63 onto distinct zones.